The miner sends each found block to the node over the WebSocket, but it never reads what the node sends back. It cannot tell whether a block was accepted or rejected, or why. When a reporter is given, the node's replies should be read, matched to the blocks that were sent, and counted and reported, so that users can see what happened to their blocks instead of guessing from a send that succeeded.

Right now `NodeApi` builds its `WsPlain` as a bare `std::make_unique<WsPlain>(stopRequest_)`, both in the constructor and when `send_block_event` repairs a dropped connection. The client's reader thread answers pings and notices closes, but it throws away the node's data frames. `WsPlain` is getting an optional frame handler. So `NodeApi` needs to accept an optional shared `VerdictReporter` and hand every new client a handler that forwards frames to it. I'll put the construction in one `make_ws()` so the first connect and the reconnect can't drift apart. The lambda captures the `shared_ptr`, not `this`, so the reporter outlives any reader thread still running while an old client is being replaced.

For a verdict to be matched, the reporter has to know which block hash is outstanding. So `send_block_event` takes the block's submitted hash text and defaults it to empty, which leaves existing callers alone. The node can answer before `send_frame` returns, so I register the hash with `block_sent` before sending. If the first send and the retry on a fresh connection both fail, I withdraw it with `block_not_sent`. The early return when reconnecting fails happens before any registration, so nothing is left dangling there. Tests should cover an accepted verdict being matched to its hash, a rejection with a reason, junk frames and floods being ignored, and a failed send not leaving a pending entry.